Single linkage clustering currently goes through the same merge-by-merge procedure as every other method, rewriting the dissimilarity matrix as it goes. Single linkage can be taken from a minimum spanning tree instead, which is cheaper and leaves the input dissimilarities untouched. It should take that route whenever the tree fixes the merges exactly, and fall back to the existing procedure otherwise. The results (merge pairs, heights, order, weights) must stay bit-for-bit the same as the step-by-step rules. The tests must check this on both routes, including what ends up in the dissimilarity buffer.

Today expectSame takes a bool that says whether to compare dissimilarities, and the test passes false for "single". So single linkage is never checked on what it leaves in the dissimilarity buffer. Every other method is compared against the reference's updated values in want.diss. That gap now matters. The find routine will try a spanning-tree route for HCLUST_SINGLE first, and that route writes nothing to the matrix. If it declines, the usual nearest-neighbour loop runs and updates the matrix like any other method. The contents of the buffer after clustering are the one outward sign of which route ran.

So I am replacing the bool with the vector of dissimilarities the test expects, and always comparing. For single linkage on a fixture where the tree should settle the merges, the expected buffer is the untouched input, f.diss. For every other case, including single linkage when the tree route declines, it is want.diss from the reference. This is stricter than before, because single linkage on the fallback route is now held to the reference's updated values. I expect those to match, since the fallback runs the same passes as the other methods, and the test will confirm it. I prefer this to exposing a flag or hook that reports the route: the buffer contents are real observable behaviour that callers depend on.

Each fixture needs to declare which route it expects, so Fixture gains a byTree field, and the add lambda takes it before the value generator. The "random" fixture draws uniform floats, so ties are very unlikely and the tree route should apply; it is marked true. The "few values", "duplicate points" and "several launches" fixtures have ties everywhere and are marked false. Ties between tree edges that touch the same clusters leave the merge order to the step-by-step rules, which the tree alone cannot settle. The rng is seeded, so each fixture's values are fixed and its byTree marking holds from run to run.

The random and tie-heavy fixtures leave one case uncovered: a tree with equal edge weights that still settles the merges. I am adding an "equal pairs" fixture of 140 observations for it. The observations are grouped into pairs by shuffling a pairOf table with std::shuffle, which needs <algorithm>. Each pair sits at distance 0.5, and every other distance is 1 plus a uniform draw. The tree then has 70 equal edges, but each joins two observations no other equal edge touches. The merge order among them follows only from the labelling rule, two single observations in the order of their numbers. This fixture is marked true, so it checks that the tree route does not decline just because weights are equal. It also checks that recordMerge, now shared by both routes, orders the labels as the reference does.

The comments need to change as well. The one above fixtures() should describe the new case, and a comment on byTree should say why it ties to the dissimilarities staying as they were.

The test should pin down several things for every method, weighting and fixture. The merge pairs, heights, order and weights must stay the same as the reference. Single linkage on the two byTree fixtures must leave the dissimilarities bit-identical to the input. Everywhere else, the updated dissimilarities must match the reference. The extra fixture draws from the shared rng, so later fixtures get different values. That is harmless, since each run is still deterministic.